The C++ sources and tests are formatted inconsistently. Some lines, mostly in the bench tests, run well past the usual width. Others are wrapped early or oddly: the arithmetic-check test cases, the FlagsAfter assertions, and the ProbeAngle readout call. Short `if` bodies and one-line function bodies sometimes share a line and sometimes do not. I want the touched files to follow one consistent layout so they read uniformly and diffs stay clean. Behaviour must not change.

Nothing here is a bug. Expressions like `FlagsAfter(FE_INEXACT, [] { ... })` are split across two lines although they would fit in fewer. Test-table entries such as "extended too large for a double" break in different places from their neighbours. Lines like the Circulation `RowText` comparison run far beyond the width the rest of the code keeps. In the source that defines `ArithmeticCheck` and `ThrowArithmeticError`, guarded statements sit on the same line as their `if`, and the constructor body is squeezed onto one line.

I'll reflow rather than rewrite. I'll fill lines up to about 100 columns and break only where needed, so a long lambda argument goes onto its own line after `EXPECT_EQ(` or `EXPECT_TRUE(`. Every `if` body goes on its own line, and single-statement function bodies are expanded. Doing this by hand per file would drift again. Running the project's formatter over the tree, with a style matching this, keeps the touched files consistent. Whether a formatter config already exists still needs a look. One wrinkle is the Cyrillic literals such as "Циркуляция (А)=": a tool may count their UTF-8 bytes rather than characters, so those lines may wrap earlier than they look. I'll accept whatever the tool produces there.

The other files get the same treatment: the FieldModel flags test, `Transaction::WriteRow`, and the bench command and failure tables. No logic, message text such as "Floating point overflow", or expected value changes. Nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.